In CheckWellFormed, the loops that skip over an XML declaration and a DOCTYPE put the loop header and its body on one long line. This is hard to read and hard to step through in a debugger. The style should match the rest of the file, with no change in behavior.

Inside CheckWellFormed there are two skip loops, one for the "<?" declaration and one for "<!DOCTYPE". Each is a one-line while whose body is a single statement, "if (!in.Step(error)) return error;". The declaration loop runs until "?>" or the end of input. The DOCTYPE loop runs until a '>' or the end of input. After each loop come the end-of-input check, the Skip, and the continue. Having the guard on the same line as the loop condition hides the early return on a failed Step, and a breakpoint cannot be set on the body alone.

I am only moving each body onto its own indented line. I am not adding braces, so the edit stays small and matches how nearby one-statement bodies are probably written. I am also not folding the two loops into a shared helper, because that would change structure rather than layout. Conditions, messages and control flow stay the same, so the existing tests for unterminated declarations and doctypes should pass unchanged. No new test is needed.